The print code is tied to Qt. It takes a paged paint device, reads the page metrics from it, opens a painter and draws each rendered page onto the printer or PDF writer itself. The renderer and the clipboard copy also hand back Qt images. As a result the core rendering and page logic cannot be used or tested without Qt's printing classes. The core should only produce the rendered pages, with their copies, in output order. Getting them onto paper or into a file, and reading the printer's metrics, should be up to the host application.

Today PrintDocument takes a QPagedPaintDevice and does three jobs. First it turns the device's page layout into TPrinterMetrics through DeviceMetrics. Then it renders each page, and finally it paints the pages. For the painting it builds a target QRect from PageDestRect and opens a QPainter lazily on the first page, so that a failure before it leaves no empty document. It sets LosslessImageRendering, calls newPage before every later copy and throws ETk3dError when begin or newPage fails. RenderToImage returns a QImage in RGBA8888, and the page scene converts it to RGB888. All of this pulls QPainter, QPagedPaintDevice and QImage into code that otherwise only does GL rendering and page arithmetic.

My plan is to cut at the image. RenderToImage returns a plain TRgbaImage with Width, Height and an Rgba byte vector, filled row by row from the GL tiles. RenderFittedPage and the page scene return the same type unconverted. PrintDocument becomes RenderPrintedPages. It takes the TPrinterMetrics directly plus a callback, TPutPage, which receives the page image and how many times in a row it is put out. DeviceMetrics and the painter logic leave this file, so the Qt includes and the memory include go too. The host that owns the QPrinter or PDF writer keeps the lazy begin, the newPage calls, the lossless hint and the error messages.

I could have kept QImage and only moved the painting out. That would still tie the header to Qt, and the tests and command-line renderer can go through a small conversion helper. Passing the count of repeats, rather than calling put once per copy, lets a host draw or encode an image once and reuse it for collated or uncollated copies. Counting printed as plus times keeps the returned total the same as before.

There are edge cases to keep in mind. Once the RGB888 conversion is gone, the page keeps the alpha 0 the view clears with. The header must say that the background becomes the paper's white only after the alpha is dropped, or a host that blends it would get black or transparent areas. The callback may throw to stop the run, which replaces the old begin and newPage failures. When the plan has a problem or fewer than one page, nothing is rendered and 0 comes back, as before. The old code clamped the target rect to at least 1×1. That clamp moves to the host, and the header should point it at PageDestRect for placement. In RenderToImage, a failed allocation of the byte vector must still give "Bild zu groß" rather than a bad_alloc. The check against kMaxImagePixels stays in front of it.

Other places have to follow. The header comments need rewording away from the device. The render fixture and render tests need a RenderQImage wrapper built on a ToQImage conversion. The command-line renderer uses ToOpaqueQImage. The print dialog or host printing code needs its own metrics function and painter loop, and I still need to check where PrintDocument and DeviceMetrics are called.

The tests should pin down the following. RenderPrintedPages calls put with the right sequence of page views and repeat counts for collated and uncollated copies, and returns their sum. It returns 0 and never calls put when the margins leave no page. An exception thrown from put propagates. The rendered image has the page's pixel size and a transparent background. A tiled RenderToImage still places its rows top-down correctly in the flat buffer.